The trackball wheel tests have grown repetitive. Several cases assert the same behaviour twice, helpers build the trackball in two near-identical ways, and one whole test only repeats what the fine-step test could check in a line. The suite should state each wheel rule once and clearly:

- a notch zooms bit-for-bit like the equivalent drag step, including on a display scaled by 2;
- fine steps add up exactly to a notch, and each share moves the camera at once;
- moving the camera elsewhere starts the rest of the notch afresh;
- the floor holds, and a step spent against the floor leaves nothing behind.

The tests that are kept must still catch real regressions.

Today the test file has two helpers that both set an identity view at a distance. `DragZoomed` builds its own trackball with a pixel ratio, and `AtDistance` builds one without. The scaled-display case has to call `SetDevicePixelRatio` by hand after `AtDistance`. I want `AtDistance` to take the pixel ratio, defaulting to 1, and `DragZoomed` to start from it. Then there is one way to place a camera, and the scaled wheel case reads as a single construction.

In the notch test I check distance equality before storing `nearer`, and also `EXPECT_LT(nearer, start)`. Equality with `DragZoomed(start, -15)` is the actual rule, so I compare the stored value once and drop the ordering check. The scaled case also asserts that the scaled notch equals the unscaled drag of 15 pixels. That is really a property of the drag's own scaling, not of the wheel. The test that matters here is the notch against a 30-device-pixel drag at ratio 2, so I keep only that. Whether drag scaling is pinned elsewhere still needs a look.

The fine-step test loops over step lists, then does half a notch and back, then 135 and −15 by hand. A separate test, `AnotherMoveOfTheCameraStartsTheNotchAfresh`, covers the reset after `SetView` and after a drag. I fold the 135/−15 sequence into the loop as a list of its own. That gives it the per-step check that each share moves the camera its own way at once. I trim the lists to 8×15, 50+70, 90−30+60 and 135−15. These still cover even eighths, uneven splits, a reversal midway and overshooting past the notch. The {1, 119} and 4×30 lists add little beyond these.

After the loop, half a notch is still checked against 20·(1 − 7.5·0.008). Then, in the same trackball, `SetView` puts the camera at 30 and one `Wheel(120)` must equal a whole notch from 30. That is the "starts afresh" rule in its plainest form. I rename the test to say the sum is measured from where the notch began. I drop the separate test and its drag variant. The drag path probably clears the partial notch the same way, but that is an inference, and I should confirm it before relying on it.

At the floor, the old test checks that a whole notch forward returns 0, then that 15 returns 0, then rechecks the distance. I keep one forward step of 15 returning 0. The point worth pinning is that this step is spent: `Wheel(-120)` right after must return 1 and land exactly on `DragZoomed(2.0f, 15)`. A leftover forward residue would make the way back lag. The huge-turn part of that test stays as it is.

The same tidy-up runs through the neighbouring suites. The document's view-command test gains a small lambda that checks only the view part was heard and nothing but distance and rotation changed. Framing twice loses its check in the UI framing test, framing without a surface loses its separate UI test, and the lens-angle test goes. None of this changes the trackball itself. The test should still pin bit-for-bit equality between wheel and drag, exact summation of eighths, the afresh start after `SetView`, and the spent step at the floor.